Asking for the Project page sometimes shows the wrong page. Whether it redirects to the Archive page depends on which row was last displayed, not on the project that is current now. After adding a new project, or if the current row changes without being redisplayed, the decision can be stale. The redirect should always match the current project's archive state at the moment the page is requested.

Right now showCurrentRow caches m_opensOnArchive from e.detailsTag != 0, taken from ProjectRowEnables(row, rights). addProject clears the flag after a successful m_project->addProject(). pageToShow then reads that cached bool to decide whether a Project request becomes Archive. The flag is only as fresh as the last showCurrentRow call or the last addProject. Any other path that moves the current row or changes its status leaves it wrong. It is also tied to detailsTag, which is a UI enable and probably depends on rights, rather than directly to whether the project is archived.

I'll drop the member and compute the answer on demand in a const opensOnArchive(). It takes m_projects.CurrentRowState() and returns true only when the row is not a new record, rows exist, and ProjectInArchive(row.status, row.deleted) holds. The newRecord check covers the case addProject used to handle by hand, so addProject can just return m_project->addProject(). The hasRows check keeps an empty list from counting as archived. I could have refreshed the flag in more places, but that repeats the same fragility.

I should grep for other uses of m_opensOnArchive and remove it from the header. I also need to confirm that ProjectInArchive matches what detailsTag meant, at least for rights-independent cases. Tests should cover three things. An archived current row redirects Project to Archive even when showCurrentRow has not run since the row changed. A new unsaved record does not redirect. An active project stays on Project.